After a move, the desktop's thumbnails are supposed to follow the moved files to their new place. They don't always. The thumbnail update runs after the move has finished and reads the run journal to learn what moved. If the user starts a copy right after the move, or if the move's journal is replaced before the move ends, the update reads the wrong record. The moved file then loses its thumbnail, and the old path keeps a stale one. Thumbnails should follow what the move actually did, whatever the journal holds later.

Today the job commands call `moveThumbnailsAfterRun` with the path of the run journal once a run is through. That function starts a task on the global thread pool. The task reads the journal back with `readJournal` and returns early if the journal's kind is `Copy`. Otherwise it walks the done entries. For an undone copy or a trash assignment it forgets the source's thumbnail, and for everything else it moves the cache entry from source to target. Nothing waits for this task, and the journal is read well after the run has finished writing it.

That delay is the cause. The journal is one file, and the next run overwrites it. If a copy starts right after a move, the worker may read the copy's journal. The copy kind makes it return at once, so the move's thumbnails never follow. The same happens if the journal is replaced while the move is still running. In that case the move cannot end its journal, reports an error, and the thumbnail update still reads whatever is on disk. Either way, the answer depends on timing and on a file that no longer describes the run.

The run already knows what it did, so the fix is to pass that knowledge to the thumbnail update. The undo side is already moving this way. `UndoRun::finish` now fills in the result's `kind`, `done` (the entries it took back) and `undoable`. The tests on undo read the journal back and check that `kind` and `done` match what it holds. The move/copy run should fill in the same fields. The job commands should then hand `kind` and `done` to the thumbnail worker instead of a journal path. I considered reading the journal synchronously right after the run, but that still fails when the journal was replaced before the run ended. Snapshotting the journal file would also work but is clumsy. The thumbnail logic probably moves out of the job commands into its own unit, with the data-file loading split out beside it.

There are edge cases to keep. The kind decides everything, so a copy must leave thumbnails alone. An undone copy forgets the copy's thumbnail, since the copy was its source. Trash assignments forget the source's thumbnail rather than moving it. `undoable` should only be set when the journal was marked and ended without failure. If the move's journal was taken over, the window should not offer Undo, because the journal no longer holds the move. I still need to check that the window's Undo action reads from this result and not only from the journal file.

For the test, I want one case for each cause, in the job-command tests. Both cases write a red thumbnail for `in/a.bmp` into a cache under a temporary `XDG_CACHE_HOME` and move `a` to the output folder. In the first case, I install file ops whose hook overwrites the journal with a copy header when the move's rename reaches the target path. I need to confirm that `MainWindow::setFileOps` and the hook on `SystemFileOps` exist in this form. That case expects exactly one error and expects Undo to be disabled. In the second case, a copy of `b` runs right after the move. The move should leave the job holding only `b`, and the copy should produce no errors and keep Undo enabled.

Both cases must end the same way. The cache should serve the red thumbnail for the moved file at its new path with the original mtime. The old path's thumbnail file should be gone. Because the update runs on a worker, this final check needs `QTRY_VERIFY` rather than a plain check.